The findings page (docs/hallazgos.md) links each finding's title to its page in the site's wiki copy. Some notes never get a page there. A note the site would fold together with another note under a name too long to keep apart is left out, and so are notes under `_templates`. A finding in such a note still gets a link, and that link points nowhere. For these findings the title should appear as plain text, so the page has no dead links.

Right now `wiki_pages` builds a map from each note to its served page. It skips every note whose entry in `util::site_page_names` is empty. `finding_title_cell` looks the note up in that map, and when the note is missing it falls back to `util::site_page_path(note)`. So a left-out note is treated the same as a note the map simply doesn't list, and it ends up with a guessed page path that the site never builds. I will make the map hold an optional page for every note. Then "left out" and "not found" are different answers. When a note is present but has no page, the cell returns only the escaped title. I'm keeping the fallback for notes that really aren't found. Notes under `_templates` are never copied, so I check the first path component and return early for them. That check comes before the map is built.

The test should pin down both outcomes. It needs a finding whose file is the lowercase 120-character note in `largo`. That note collides with the uppercase one and is too long to get a distinguishing name, so it loses its page. I'll turn that note into a finding titled "Sin página" and expect a bare `| Sin página |` cell. I'll also tighten the existing "Choque" check so it matches the whole linked cell, and print the page contents when either check fails.